The main window class has grown into a catch-all. Mode switching, ticking files, acting on the selected file, running operations and opening things on the desktop all live as public methods on it, which makes it hard to read and hard to test. I want each of those jobs handled by its own focused part that the window builds and wires together. Behaviour must not change at all, and the existing tests should still pass once they reach the same operations through those parts.

Today TFormMain exposes everything directly. RequestMode and CurrentMode switch modes and report the current one. CheckFile, CheckAll, UncheckAll and TickFolder handle ticking. OpenSelectedFile, DeleteSelectedFile and RenameSelectedFile act on the selected file. RunPass, SettleEditsBeforeRun and UndoLastRun run operations and undo them, and ViewInBrowser opens a browser. The header also pulls in label, progress bar and stacked widget types for the status bar and editor area. I am splitting this along finer lines than the public sections already draw. ModeSwitcher takes the modes, FileTicking the ticks, FileActions the selected-file actions, RunController the runs, and DesktopOpener the browser. The window keeps building itself and keeps SelectFolder, CurrentFolder, Refresh, ChooseFilter and SaveSettings. It hands out the parts through accessors: Modes(), Ticking(), Files() and probably similar ones for the others.

I considered keeping thin forwarding methods on the window, but that would leave the wide interface in place, which is the thing I want gone. So callers change instead. ApplyStartupRequest goes through Modes() for the mode, Ticking() for CheckFile and Files() for OpenSelectedFile. The tests change their calls the same way, for example Ticking().CheckAll(), Ticking().TickFolder(...) and Modes().Current() when they look up the mode actions.

Behaviour has to stay identical, and the existing tests pin that down. Request still asks its question only when files are ticked and returns whether it switched. Folder ticking still ticks in path order, keeps an earlier tick elsewhere first, and names an unreadable folder once in the status. The first operation action is still enabled or disabled according to the tick count. Any other callers of the removed methods still need a look.